The check that compares a window's pixels on the X server with the window's own rendering gives false failures on busy machines. It looks only once, so a paint that is still on its way to the server counts as a mismatch. The check should allow a window time to finish painting and report a mismatch only when the window stays wrong.

Today ScreenMismatch does nothing unless the platform is xcb. On xcb it reads the window's pixels from the server through XServerPixels and compares them with Pixels(window->grab()). It reports a size difference, or a count of differing pixels when that count is more than kMostThatMayDiffer of the total. All of this happens in a single look. Under load the program's painting may not have reached the server yet, so the first look sees stale or blank pixels and the test fails even though the program rendered correctly. The comparison itself is fine. Only its timing is wrong.

I plan to move the single comparison into a helper in the anonymous namespace. ScreenMismatch will keep the xcb guard and call that helper up to a fixed number of times, spinning the event loop between looks with QTest::qWait so that pending paints get flushed. It stops as soon as a look returns an empty mismatch. I'm choosing retries over one longer wait because retrying keeps the fast case fast and only costs time when something is wrong. The out-parameter shown is overwritten on every look, so the caller gets the last server image, which is the one that matches the reported message. The file now needs QTest, so whatever builds it probably has to link the Qt test module; that needs a look. A test should confirm that a window that paints late passes, and that a window that stays unpainted still fails after the full wait.